The magnifier layout struct uses single-letter and two-letter field names (L, P, IG, B, G, W, H). They are hard to read in the layout code, the placement code, the renderer and the tests. Give the fields descriptive names so the geometry reads plainly, with no change in behaviour.

Right now magnifier_layout fills L, P, IG, B, G, W and H from the scale. They stand for the lens diameter, the padding, the lens-to-bar gap, the bar height, the cursor gap and the surface width and height. place_magnifier copies five of them (W, H, P, G and L) into int64 locals with the same terse names. Every reader has to decode the letters. I'll rename the struct fields to lens, padding, lens_bar_gap, bar_height, cursor_gap, width and height, and add a comment that explains them. While I'm in there, the Geometry struct and EdgePixel's cryptic fields (U, V, Q, Y, c0, R0, by and so on) get the same treatment.

This is a rename only. The arithmetic and the rounding must stay identical. Every user has to follow: place_magnifier, the renderer, the reference renderer in the tests, and this test of common scales. The test's expected values stay the same and only the field names change, so it still pins the computed sizes at scales 1, 1.25, 1.5 and 2.